The simulated phone's file system can't yet misbehave in two ways a real phone might. It never lists a file whose name contains a line break, and a file read always stops cleanly at the end of the file. We need both faults available from the session's fault settings. Then the PC side can be tested against odd directory names and against a phone that keeps sending file data after the end.

Today PhoneFs::set_extras takes only the bigdir count and the hostile flag, and the session passes those from its Faults each time it answers a request frame. The directory listing only ever shows real or generated entries. A read of a handle returns the file's next bytes and comes back empty once it reaches the end. I'll add two flags to set_extras, linebreak and endless, both defaulting to false so existing callers keep their behaviour. The session passes faults.linebreak and faults.endless. The linebreak fault appends one extra entry named linebreak_name, with size 1 and the archive attribute, at the end of list().

For endless, I'll split today's read body into a private read_some() that clears the output first. That keeps read() short. Only when a read succeeds, endless is on, and the result is empty does read() fill max bytes with letters cycling 'a' to 'z'. A per-handle generated counter lets the sequence continue across reads instead of restarting. Real bytes come first, so a file behaves normally until its end. A test should check that an ordinary listing gains exactly one entry, and that reads past the end keep returning full chunks.